The VM payment channel (VMPAY) has no end-to-end coverage on PostgreSQL. A payment routed to it needs a test there. The test should show that the request goes out as a GET with the order's fields in the query string. If the payer is still paying, the library must keep polling the platform until it reports the payment as paid. Afterwards the order's log row must show it paid, with the query's outcome recorded.

The PostgreSQL suite already runs whole days per channel through the `OnPostgres<flows::...>` fixtures, for example the mobile day with its e-card read. A VM day fixture now exists through `vm_payment_fixture.h`, and VMPAY no longer belongs among the vendor cases that end with 100. What is missing is a Postgres case that exercises the VM path against the real database. That path is the templated GET, the polling form's queries, and the write of the query outcome onto the BM_ZFRZ00 header. The writes use named parameters and GBK cuts, and those can behave differently on PostgreSQL than on SQLite, which is why this database needs its own case.

I'll add a `PgVmDay` test in its own anonymous namespace and script the peer. The pay call answers "fail", the first query answers success with status "2", meaning still paying, and the next answers success with status "1". The test then pins down several things. The result is 0. Exactly one pay GET is sent, and its target carries `?system_id=<serial>&userid=450000001&`. The query endpoint sees 3 GETs in total, so the count is checked directly rather than assumed from the two scripted replies. After a rollback, ZXZTBZ is "1" and ZFZTMC is "已支付". BZ0000 holds the pipe-joined remark: result, id, channel_id and status. Checking the remark confirms that the verdict branch of the column write ran.